The program treats standard output as if it always works. When help, version or a `--check` summary cannot be written, for example to a full disk or a closed pipe, it still exits with success, so scripts cannot tell that output was lost. A check that should stop at the first lost summary keeps going. `--check` also has no strict mode that fails a scene with warnings, which CI needs. Separately, the window is set up through many loose fields spread across the main program. The run's options should reach it as one settings value.

Today the Help case writes the usage and help text with three `fputs` calls and then calls `std::exit(ExitDone)`. Version does the same with one call. `CheckScenes` prints each summary and calls `fflush(stdout)` but ignores the result. Standard output is buffered, so a write error often appears only at flush or close time. We never look at it there, so a failed write still ends with `ExitDone`. I want one place that flushes standard output, checks its error state and reports the failure. It returns a bool, with the program name passed in, probably so the message can be prefixed with "glintwork". A small `[[noreturn]] Finish(status)` then maps failure to `ExitNoOutput` and otherwise keeps the intended status. Help and Version both end through it. The Misused case writes to stderr and keeps exiting with `ExitUsage` directly, since that path is not about standard output.

In `CheckScenes` the check happens after every summary, not only once at the end. If a summary cannot be written there is no point checking the next scene, because the user would never see its result. So the function returns `ExitNoOutput` immediately, and that status outranks `ExitBadScene` from earlier scenes. For strict mode, `CheckScenes` takes a `strict` flag from the parsed command line. A scene then counts as bad when its status is not `Read`, or when strict is set and `report.warnings > 0`. Warnings are still printed through `Tell` in either mode; only the exit status differs.

The settings work is the other half. Right now `OnCreate` of the app copies the scene path, whether it was named, the output path, the PNG writer, the first inputs, `say`, `endNow` and `drawOnDemand` into public window fields one by one. It also keeps its own `watching` and `framesCounted` flags that duplicate the same facts. The window already has `Configure(const Settings&)`, so I put everything into `Settings`. The parser fills `line.settings`, `ReadSettings` layers the environment on top, and the app sets `say` and `endNow` before one `Configure` call. The app keeps its own `Settings` member so that `OnIdle`, `WaitWhenIdle` and `OnExit` read `settings.watch`, `settings.frames > 0` and `settings.output` instead of the extra booleans.

One subtlety is ordering. `ReadSettings` can overwrite `frames` from the environment, so I reapply `line.settings.frames` afterwards when it is positive, which lets `--frames` win. The `.png` suffix test and `WritePng` leave this file. The window, or whatever builds settings, must still choose the PNG writer from the output name, and I need to check that it does. The same goes for draw-on-demand while watching, which the window now has to derive from `settings.watch`. The reload message no longer reads `window.scene` directly. It uses `window.CurrentScene()` and `settings.scene`, which keeps the window's scene private.

`UsageText()` now returns a `std::string`, so the help text is built as one string and the misuse message needs `.c_str()`. I should confirm every other caller compiles against that.

Tests should pin down the following:
- Help, version and `--check` with standard output pointed at a file that cannot be written exit with `ExitNoOutput`.
- A check stops after the first unwritable summary.
- A scene with only warnings passes without strict and fails with `ExitBadScene` under strict.
- A `--frames` value overrides `GLINTWORK_FRAMES`.
- A counted run that writes no frame still reports the output path from settings.